SCSI pass-through on our class device needs a stricter policy and two fixes.

Today anyone who may open a unit can send any command that is not on a short list of writes, formats and similar. That includes commands that read the medium. Only commands that ask what the unit is and whether it is ready should be open to everyone. Everything else should be reserved to the unit's owner and root.

A SYNCHRONIZE CACHE sent through pass-through should behave and be counted like a real flush.

Direct pass-through from a user-mode peer must take its data address only within the buffer that peer registered.

Right now `PassThrough` asks `ChangesUnit` whether a command alters the unit or its medium. The answer is yes for any DATA_OUT transfer and for a fixed set of opcodes: FORMAT UNIT, the WRITE, WRITE AND VERIFY and WRITE SAME variants, MODE SELECT, START STOP UNIT and PREVENT ALLOW. For those, `MayChangeUnit` is required. Anything else goes straight to the unit. So a READ of any size, or any opcode nobody thought to list, is open to every caller that can open the device. That is a denylist, and it is not the policy we want. Reading the medium should belong to the owner and root just as writing does.

I want to flip it into an allowlist, `AsksAboutUnit`. It names only the commands that describe the unit or report readiness: TEST UNIT READY, REQUEST SENSE, INQUIRY, MODE SENSE in both sizes, READ CAPACITY, GET CONFIGURATION, GET EVENT STATUS NOTIFICATION, REPORT LUNS and MECHANISM STATUS. A DATA_OUT transfer never counts as a question, whatever its opcode. Every other command falls to `MayChangeUnit`. Adding reads to the old list would fix today's gap. Unknown or vendor opcodes would still slip through, and an allowlist fails closed.

SYNCHRONIZE CACHE (0x35 and 0x91) currently goes to the unit like any other command. A flush that arrives this way is then not recorded or handled the way the flush IOCTL is. I'll split the body of `Flush` into `FlushUnit`. `Flush` keeps its `OpenIsMounted` check and then calls `FlushUnit`. `PassThrough` intercepts the two opcodes after the permission check, so only owner and root reach it, and after the record has been validated. It calls `FlushUnit`, passes any failure status straight back, and otherwise fills in the reply itself. The reply has ScsiStatus 0, no sense and zero transferred bytes, and reports as information the smaller of the record size and the output length. The intercept checks `CdbLength != 0` before reading the opcode. This path skips the mount check that `Flush` does, because it flushes the unit rather than an open volume.

The third part concerns `IOCTL_SCSI_PASS_THROUGH_DIRECT`. `DataBuffer` in the record is an address from the requester's space. When the request comes from a user-mode peer, that pointer means nothing in the host's memory. `Control` will pass a new `peerAddresses` flag. It is true only for the direct ioctl, when `RequestorMode` is `UserMode` and `CurrentUserBuffers()` is non-null. With the flag set, the pointer is treated as a token. Values above `UINT32_MAX` are refused, and the rest go to `CurrentUserBuffers()->Resolve` along with `DataTransferLength`, so the whole transfer has to fit inside the registered buffer. Either failure returns `STATUS_ACCESS_VIOLATION`. Buffered pass-through and kernel-mode callers keep their current handling.

One edge needs a look. The null and alignment test still runs on the token before translation. Whether `Resolve` hands back a pointer that satisfies `AlignmentMask()` depends on how the registered buffers are laid out, and I should confirm that. The new includes, `cstdint` for `UINT32_MAX` and the user-memory header, come with this. The header for `FlushUnit` also has to declare it, and `PassThrough` needs its new parameter.

Tests should pin down the following:
- A non-owner can send INQUIRY, TEST UNIT READY and READ CAPACITY.
- A non-owner gets access denied for READ(10), for an unlisted opcode, and for any DATA_OUT command.
- The owner's SYNCHRONIZE CACHE (10) and (16) reach the flush path and are counted as flushes. The reply shows ScsiStatus 0, SenseInfoLength 0 and DataTransferLength 0, and a failing flush surfaces its status.
- A non-owner's SYNCHRONIZE CACHE is denied.
- For a user-mode peer on the direct ioctl, a token above 32 bits fails, and so does a token whose range runs past the registered buffer. A valid token reaches the right bytes.
- Buffered pass-through behaves as before.